Several source files no longer match the project's formatting style. Some long brace initializers, switch cases, and calls sit on one line or are packed several to a line. Reformat them so a formatter check passes and later diffs show only real changes.

In the test helper ReadRequest, the Bytes initializer for the read request telegram crams several elements onto its first two lines. The formatter wants this list laid out one element per line. The elements are the leading 0x0C, the model code (0x02 for kPs32, else 0x03), 0x82, and the high and low bytes of start and end. The block check loop after it XORs from index 1 onward, and it depends on 0x0C staying at index 0, since XOR ignores the order of the rest. So I'm only moving line breaks and keeping every cast and the ternary as they are.

The same kind of drift shows up in other files: the Reference request builder, the switch-based name helpers, LineClient::Send, Soak, and the refused-operand table, while SimLine has the opposite drift, with short statements split across lines. I'm fixing all of them in the same pass so the style check is clean across the tree. There is no behavior change, so nothing new needs testing. The existing request-telegram tests should still pass byte-for-byte, and the formatter check should report no differences.